The click filter in the split scans judges each analysis block on its own. A run of loud windows is only counted if it fits inside one block, so a real sound that straddles a block boundary can be taken for a click and missed. The outcome can also change with the frame where a scan starts reading. A frame should be heard whenever its window lies in a long enough run of loud windows, wherever the block edges fall. Sound-start, pause-start and the block-level scan should all agree on this, and progress and positions must stay right.

Today `blockIsLoud` and `blockLevel` take a single filled `SampleBuffer`. They cut it into click windows counted from the block's first frame and look for `clickWindowsNeeded(clickFilterMs)` consecutive loud windows inside that block. `blockIsLoud` even gives up early once the windows left cannot finish a run. `blockLevel` takes, over every run of needed windows, the `meanPeak` of its quietest window, and returns 0 when the block has fewer windows than needed. So a run that begins near the end of one block and carries on into the next is split in two. Neither half reaches the count, and both blocks are judged quiet. Because the windows are aligned to the block rather than the stream, the same audio can also be judged differently depending on where the scan started.

The fix is to judge runs across block boundaries. That means some reading ahead, since whether the last windows of a block are heard depends on the windows after it. I don't want each caller juggling lookahead buffers, so I'll wrap the reading loop in a `BlockReader`. It owns the block buffer, its `next()` advances, and it answers `start()`, `frames()`, `level()` and `loud(senseLevel)` for the block just judged. When the filter is active (`needed > 1` and the block has frames), the cross-block work goes to a separate `ClickFilterRuns` that reads from the source and hands back blocks with their start, frame count and level. Enlarging each block, or re-reading overlaps by seeking, would be the obvious alternatives. Both still tie the verdict to block alignment and make positions harder to reason about. With one window per run there is nothing to filter, so that case, like no filter at all, stays a plain `readIntoBuffer` with `anyFrameAbove` and `blockLevel` on the whole block.

Edge cases need care. When the filtered reader runs out, `start_` has to become wherever reading stopped (`stoppedAt()`), with zero frames. `findSoundStart` then seeks to the right place whether or not a loud block was found. The source may now be read ahead of the block being judged, so `source.tell()` is no longer the end of that block. Anything derived from it has to move to the reader's `start()` and `frames()`. A format whose blocks hold no frames must not build the run tracker at all.

Other code follows from this. In `findSoundStart`, `findPauseStart` and `postProgress`, progress becomes `(start + frames) / length`, clamped as before and guarded against zero length. The pause-start arithmetic has to stop using `source.tell()` as well. `readLevels` in the block scan builds its own reader. `scanBlocks` then needs `blockFrames` computed from `blockBytes` and `frameSize`, since it no longer has a buffer. The old buffer-taking `blockIsLoud`/`blockLevel` go away, and anything else calling them still needs a look.

For tests, I'll compare against a plain per-frame reference. A loud frame counts as heard when its window, counted from frame 0, lies in a run of `windowsNeeded` windows that each hold a loud frame. Every block's verdict should match that reference when reading starts at several different frames. Whole generated recordings with one- to three-frame clicks, soft tones and pauses should split the same way as the reference. Frame levels should come from a shared reference helper rather than ad hoc sums.